The sources are not formatted consistently. Some long expressions wrap early while others run up to a wider column, and short case labels sit on one line with their statements. The code should follow one formatting style so reviews show only real changes.

In legal_placements, the fatal_stop message for a bad owners size or player index wraps after the first concatenation, so it takes three lines. Other files have the same kind of drift: Board::start_corner keeps each case label and its statement on one line, and several check_consistency messages break before the column limit the rest of the code uses. The cause is probably that these spots were formatted by hand, or with an older setting, rather than by one shared formatter configuration.

I am only reflowing whitespace, so the concatenation order, the text pieces and the condition `owners.size() != n || player >= player_count` all stay exactly as they are. The message can now fit on two lines. I am not rewording anything or switching to a different formatting helper, because that would mix real edits into what should be a layout-only pass. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.